If the reservation grid refreshes while a bar is being dragged, for example because an update pass brings in another station's changes, the drop acts on whatever bar now sits in the cell that was pressed. If another station has moved the dragged reservation away and put a different one there, dropping moves that other guest's reservation to the target bed. That is a silent, wrong move of someone else's booking. The drop should move nothing in that case, tell the user the dragged bar has changed, and leave no record lock held.

Today `ReservationModel::setDragSource` stores only the pressed index and its span. At drop, `moveReservation` calls `markAt(m_dragSource)` again and takes the reservation number and person from whatever mark is in that cell now. It locks that reservation (or asks for a lock override) and sends the move. The drag runs its own event loop, and a refresh delivered in that loop replaces every bar. So the pressed cell can hold a different reservation by the time of the drop, and nothing notices. `canDrag` already re-reads the cell after its rights check, for the same reason, but the drop itself has no such check.

I'll record the pressed bar's reservation number and person id in `setDragSource`, as they are at the press. At drop, `moveReservation` compares the cell's current mark against them. If the mark is gone or differs, it returns false before any lock is taken or any question is asked. Comparing only the index would not help, because the index is stable across a refresh. Searching the refreshed grid for where the reservation went and moving it from there would guess at the user's intent after another station has already acted on the booking. Refusing and explaining is the honest result. Returning false instead of void lets the view tell a stale source apart from a refused lock or a cancelled login, which keep returning normally. The view then probably shows "DragSourceChanged"; I still need to check that it does so exactly once. The target bed is read before the lock and the login, which may both wait. If nothing was recorded at the press (`m_dragResNr` is 0), the drop does nothing and returns true.

To test this, the `drag` helper needs a hook between the accepted drag-move and the drop. I'll add an optional `whileCarried` callback that it runs right before it builds the `QDropEvent`, and default it to empty so the existing callers are unchanged. The callback is only reached when the view accepted the target, which is what this case needs.

The new test books two reservations on adjacent beds 118 days ahead and shows that day. It clears the recorded questions and starts dragging the first bar toward bed 3. While carrying, it rebooks the dragged reservation onto bed 2 and the other onto bed 0, so the other now sits exactly in the cell that was pressed. Then it calls `RefreshData(false)`.

After the drop, the test checks that the server still has the dragged reservation on bed 2 and the other on bed 0, so neither moved. It checks that the only message shown was the translated "DragSourceChanged" text, which also proves no lock-override question was asked. Finally it checks that no station holds the dragged reservation's lock. That last check pins down that the stale-source path does not take the lock and forget to release it.